The share benchmark only measures our own engine. Every screen's cost is reported in calls and in time at several per-call delays, but there is nothing to hold those numbers against. I want the same rows put in an SQLite file and read over a link that waits just as long before each call, also at 0.3 ms a call. That lets us see how a plain SQL store fares on the people list and on the no-hit model-bank search. Builds without SQLite must still work. Separately, the bench has to run now that the screens build real Qt list models.

The bench registers one benchmark per screen from share::screens(), applies the sizes and delays from sizes(), and ends with BENCHMARK_MAIN(). That was enough while the screens only walked datasets by hand. The screens now build a lookup over a DataLink and a widgets::DatasetModel, the way a window does, and call reload() on it. Those models are Qt objects that use timers, so they need an application object. With BENCHMARK_MAIN there is none. I am writing main myself: build a QCoreApplication first, then do what the macro did. That is Initialize, the check for unknown arguments, RunSpecifiedBenchmarks and Shutdown.

The larger need is a baseline. The bench reports calls per screen and time at a given delay, but we cannot tell whether those numbers are good without a reference. SQLite over a network share is the obvious one. A helper in bench/sqlite_share.h fills an SQLite file from the same service folder. It reads it through a VFS that waits a set delay before each call, so its delay means what ours means. I am only timing the helper's queries here: the first screen of the people list, the whole people list, and a model-bank search for "compressor" that hits nothing.

I build each SQLite file once per request count and keep it in a static map, like service(requests). It is made from that service's folder and service "A01", and written as share.sqlite inside the same temporary folder, so it goes away with it. Rebuilding it per run would swamp the timings, and keeping it next to the xbase files means both engines read the same rows.

runSqlite sets the delay from the second argument and resets the helper's call count. It runs the query in the timed loop, then reports calls per iteration as a counter, like the screens do. Two edge cases matter. First, a query may throw. I catch it and call SkipWithError, so one bad case does not end the whole run. Second, the delay stays on the cached object. I set it back to zero after every run so it cannot leak into the next benchmark that reads that object. sqliteSizes takes delays of 0, 300 and 1000 µs with 1000 and 100000 requests, with the same unit, real time and minimum time as sizes(). The 0.3 ms step is new here, and I note it in the header comment next to how the existing screens are run.

Everything SQLite sits behind VELM_HAVE_SQLITE: the include, the helpers and the registrations. A machine without SQLite still builds and runs the xbase screens. The build side still has to change as well. CMake has to look for SQLite, define the macro, and link the helper when SQLite is found, and I need to check how that target is wired. The QCoreApplication part is not guarded, so the bench must link Qt Core in every build. It probably already does through ShareScreens.

The calls counter is the thing to check. With no delay, the first screen of the people list should cost about the same number of calls at 1000 and at 100000 requests. The no-hit search should show how its cost grows with the table. The existing ShareCalls tests now allow a second run to cost no more than the first, because windows keep their tables open. Those tests still cover the xbase side. A quick run of each BM_SQLite case at delay 0 should confirm that the queries return without skipping.